The About box now gets built only when the user first opens it, so putting off its label sizing and picture loading until its first show gains nothing. It only adds extra state and a show-event override. Do that work in the constructor instead, and make sure the 64×64 picture is there when the box appears.

Right now TAboutBox keeps a list of labels in m_autoSized and a flag, m_shown. Its showEvent override calls FinishFirstShow once, which runs adjustSize on each listed label and sets Image1's pixmap from the "about_picture" icon at 64×64. The header comment gives the reason: the labels and picture are measured and drawn at first show "rather than at start-up, when nobody looks at them." That reason probably no longer applies. The new start-up test expects AboutBox to be null until SpeedButton4 is clicked, so the dialog is made on first use. Deferring inside the dialog just duplicates that laziness.

So I'll do the sizing and pixmap loading at the end of the constructor, looping over an initializer list of the labels. Label9 is a TClickLabel, so it needs a static_cast to QLabel* for the braced list to deduce one type. Then I'll drop showEvent, FinishFirstShow, m_autoSized, m_shown and the QList include from the header. The test should check that the modal shown is AboutBox, that Form1 is its parent, and that Image1's pixmap is 64×64 while it is showing.